The batch reader mixes two jobs in one loop: the tuned handling of ordinary Latin lines and the general handling of everything else. Every record, including error records and explained ones, goes through writers that copy in fixed-size pieces and rely on padded buffers and precomputed bounds. That makes the general behaviour hard to trust or test alone, and the fast handling cannot be switched off and compared against it. I want the general path to be plain and authoritative, the fast handling to be optional, and their output to be checkable byte for byte against each other.

Today `RunBatch` reads each line with `ReadLine`. It first tries `ScanLatinLine`, then falls back to a `memchr` for the tab and `ScanName` on each half. Only if both fail does it call `ParseBatchRecord`, and even then a comment admits the successful branch there is "not reached while ReadLine and ParseBatchRecord agree". The record is written by reserving a computed bound and calling `WriteTsvReading` or `WriteJsonReading` on a `TRecord` marked `padded`. The line number comes from `TLineNumberText`, a decimal counter with `kCopyPiece` bytes of slack. So the speed tricks (whole-piece copies, padding and bounds) are threaded through the only path there is. Error records and explanations use them too, and nothing checks the fast reading against the general one.

I want two paths with a clear boundary. The general path is `ParseBatchRecord`, then `ComputeReading` with a `TReadingScratch`, then string builders (`AppendTsvReading`, `AppendJsonReading`, `AppendTsvError`, `AppendJsonError`). These take the line number as the integer `result.lines` and write into a reused `std::string` that is then handed to `output.Append`. The fast path becomes its own object that the loop holds in a `std::optional`. It is built only when the options ask for it and there is no explanation, because it writes none. The loop reserves its bound, asks it to write, and commits only if it returns an end pointer. On null nothing is committed and the line falls through to the general path. The line counter, `WritePadded`, the small-decimal table and `ScanLatinLine` all move behind that boundary, together with the record texts they need. I prefer this to keeping `ReadLine` with a cleaner fallback: as long as the writers need padded input, the general path can never be used as a reference for the fast one.

Since the general path now builds whole records in a string, `TBatchOutput::Append` must cope with large ones. Reserving `bytes.size()` for a huge line would grow the block to hold one record. Instead, when the record exceeds `kSpare`, I flush and pass it straight to the writer, setting `failed_` if that write fails. Otherwise I `memcpy` into reserved space, guarding the empty case so no copy is made from a possibly null pointer. The explanation sink gets the same treatment: in TSV it escapes each piece into a reused `escaped` string with `AppendTsvField` and then appends it, rather than writing into a reserved region sized by `TsvFieldBound`.

For `writeError`, the line number on err becomes `std::to_string(result.lines)` in place of the counter's text. The byte-order-mark and lost-line handling stay ahead of all this. `started` is now set after the reading record has been appended. That still means a line that throws before its record is out leaves only its error record.

One behavioural point needs a look. `options.beforeRecord` now runs before the line is parsed, and thus before the fast path. It therefore also fires for lines that turn out malformed, where it used to run only after a successful parse. I should check what its callers expect. The fast path may also reserve output space it then does not use on a fallback line. That costs nothing beyond a possible early growth of the block.

Tests should pin down agreement. `ScanLatinLine` and `ScanLatinLineInWords` should accept exactly the lines that parse and contain only ASCII or U+00A0..U+00FF. They must not be fooled by padding bytes after the line that look like a lead byte, a tab or a continuation byte. Their `plain` flag should match whether JSON or TSV would escape anything. The numbers read from their converted output should equal those from `CoreName`. Whole records from the fast path's `Write` should equal the general writers' output byte for byte, in both formats, across small and large line numbers.